Printing a very large batch keeps the print history's full waybill list in memory and also packs every serial and number into the history row itself. Large prints should be recorded with memory and row size that do not grow with the print. Finishing a print should not need to read the entire waybill record.

Today an Entry carries its waybills as a QList, and insertEntry fills a copy of that list, from the rows as they stand if it is empty, before handing it to PrintedWaybills::store. It also joins every serial and number into the printlog row's own columns. For a print of many rows, that means a full copy of every waybill plus two long strings held at once. finish() then probably has to read the whole PrintedWaybills record to find this entry's items. I want a caller to be able to supply the waybill at print position i through a callback, so only a chunk is read at a time. store also reports the highest existing key before inserting, and because keys only grow, this entry's items lie above it.

In the header I add the callback, a waybillsAfter field, and a begin overload that takes Entry* so it can set both id and waybillsAfter. The old begin stays, and callers with a list keep working through an adaptor. The joined columns are written empty from now on, so readers of the history should be checked for this. Tests should pin a print with count 0, a print larger than one chunk (positions stay 1-based and continuous), and finish() locating the items by key.